The list window should be able to sit on a plain sheet, but a plain sheet falls short of that today. Its size can only be worked out after it has been laid out. Escape pressed in the grid never reaches the window around it. Its popup menu is a window of its own, and if that menu goes first, the sheet keeps a dangling pointer to it. The list should fit its content from the start, close or react on Escape as its window decides, and tear down cleanly in any order.

Today the sheet only offers NaturalWidth and NaturalHeight. Both take the outer widget's current size, add the grid's total extent and subtract the viewport's size, so they mean something only once a layout pass has run. I want a NaturalSize that adds up the frames instead: the grid's totals, twice gridPanel_'s frame width, the panel layout's margins, the size hint of each scroll bar whose policy is ScrollBarAlwaysOn, and the title panel's height when there is one. The flector can then size itself before it is ever shown. Reading the title panel's height is probably the weak spot if it has not been laid out yet, so that needs a look. For Escape I install an event filter on grid_ rather than changing the grid class. When the sheet is a window sheet, the filter ignores the key press and reports it handled, so the key goes on to the widgets around the sheet and to its window.

The popup menu is top-level, so a teardown that deletes every top-level widget can delete it before the sheet. The destructor's popup_->disconnect(this) would then touch freed memory. Keeping popup_ as a QPointer<QMenu> makes the pointer go null instead, and the header needs the full QMenu include for that. Tests should cover a flector sized correctly before it is shown, Escape from the grid reaching the window, and deleting the popup before its sheet. The test fixture's teardown has to guard its own deletes with QPointer for the same reason.